The include lists in the showcase program and several window tests are out of order: project headers such as WindowsGenerationHost.h and the ui/ headers sit ahead of or between the others. Some lines also run past the column limit. The sources should match the project's formatter so formatting checks and reviews stay clean.

Today the showcase's main file lists WindowsGenerationHost.h and the ui/ headers (MessageBox, ProgramLanguage, ProgramLook) ahead of WindowSet.h and the about/, main/ and result/ headers. That breaks the alphabetical grouping the rest of the quoted block follows. The message branch also puts the whole QTimer::singleShot call with its lambda on one overlong line. The test files have the same drift: progress/Form4.h, ui/DocumentOpener.h and ui/ColourComponentFields.h are out of place, and QTest::newRow rows and a QList initializer are too wide. These look like hand edits made without the formatter, so it is probably right to apply clang-format's include sorting and column limit rather than reorder by feel.

Nothing behaves differently. It is the same headers, the same lambda and the same test rows, just sorted or wrapped. The preview test also has a stray blank line before main to drop. One risk is a header that silently depends on being included after another. Rebuilding the showcase and rerunning the window tests should catch that, and a formatter check in dry-run mode should come back clean afterwards.